The error list's rows carry only their cell text. Nothing records which kind of error a row is. Other code, such as the guidance box or tests, needs a row's error kind without parsing the displayed text. The list should remember each row's kind and report it on request.

ErrorListModel keeps a deque of rows, with the top row first. InsertTopRow pushes an empty row to the front and returns 0. After that, only cell text is stored. StErrorInfo now holds a typed ErrorKind, and MessageCatalog maps a kind to its error and guidance text. The model should keep the kind alongside each row so callers can ask for it. I'll add an optional kind argument to InsertTopRow, defaulting to none, so that existing callers still compile. I'll add RowKind to read a row's kind back.

I'll store the kinds in a parallel deque instead of widening Row, because Rows() exposes the row type and code that reads it should stay untouched. The catch is that the two deques must stay in step: Clear must empty both, and the insert must push the kind to the front, just as the row goes to the front. RowKind uses the existing Contains check with column 0, so it returns nothing for an out-of-range row. Tests should cover that after several inserts each row reports the kind it was given, that a row inserted without a kind reports nothing, that an index out of range reports nothing, and that Clear resets both.